kitrun needs two guarantees it lacks today. First, two kitrun processes must never share a sandbox slot. When a slot is already taken, a second run has to stop at once with exit status 1, print "slot N is in use by another kitrun", and write no time file. Second, the verdict for a finished run must come from one clear, fixed precedence over everything observed about it, so overlapping signs always give the same answer. Sandbox trouble comes first, then memory, then time, then output, then runtime errors. Both are needed so parallel grading cannot corrupt results.

Two things get pinned down in the runner tests: how a run's outcome is decided, and what happens when a slot is busy. I want the decision to be a pure function. It takes a record of what was observed, an Evidence with the wait status, CPU nanoseconds, OOM kill count, the limit the run was stopped for, output and directory flags, an exec errno and a sandbox problem text. It takes the Limits and returns a result that carries a code. Then every precedence question can be tested directly, without starting a real sandboxed process for each combination.

The precedence is the heart of it. A sandbox problem beats everything, even an OOM kill. A missing wait status means we never learned how the run ended, so that is also SANDBOX_FAILURE, not a guess. After that come memory, time and output. An OOM kill gives MEMORY_LIMIT even when the run was also stopped at the time limit, because the kill is the stronger evidence. CPU over the limit beats output over the limit. Being stopped at the wall limit gives WALL_LIMIT. The output file over its size, the working directory full, or death by SIGXFSZ all give OUTPUT_LIMIT. Anything else abnormal is RUNTIME_ERROR: a signal such as SIGSEGV, SIGKILL with no limit behind it, an exec failure, or a plain exit status.

Some edges need care. The CPU comparison works at millisecond granularity. With the default 1000 ms limit, 1000999999 ns must still be OK and 1001000000 ns must be TIME_LIMIT, so the nanoseconds are cut down to whole milliseconds and compared with strictly greater. Wait statuses are raw. A signal death is encoded as the signal number, so SIGKILL and SIGSEGV go in as is. An exit code of 139 is 139 shifted left by 8. The judge must read that as an exit and never as a SIGSEGV a shell might have reported. Either way it is a runtime error, but mixing up the two encodings would hide bugs elsewhere. A SIGKILL with no recorded limit must not become a limit verdict just because limit enforcement usually kills with that signal.

For the slots, each slot gets an exclusive flock on a lock file under /run/kitrun, named after the slot. I prefer a lock to a pid file or a marker checked with stat. The kernel drops a flock when its holder dies, so a crashed kitrun cannot leave a slot stuck forever, and taking the lock is atomic. The lock must be taken before anything in the contestant's directory is touched. Then a refused run leaves no time file, which the existing check on c/alpha.st1 already asserts at the end of NoSandboxNoRun.

The test for the busy slot goes into NoSandboxNoRun, next to the other cases that must refuse to run. The test itself creates /run/kitrun, opens the lock file for the slot in args[1] and holds LOCK_EX on it. Then it calls kitrun with the same arguments and releases the lock afterwards. It expects status 1 and the message for slot 43. That needs fcntl.h for open, sys/file.h for flock and signal.h for the signal constants in the outcome table. Creating /run/kitrun probably means these tests run with enough privilege, which the surrounding bubblewrap cases likely assume already. That still needs a look.

Each case in the outcome table carries a name, so a failure says which rule broke. The cases start from a clean exit with wait status 0 and change at most two fields each, which keeps every pairwise precedence visible.